Log lines can be forged today. When text that came from the network carries carriage returns or line feeds and gets logged through WriteLog, it breaks into what look like separate, properly prefixed log entries. Arguments should stay on the line they belong to, while format strings that intentionally contain line feeds keep working.

Right now WriteLog formats printf-style and appends the result with the " [Level][dd/mm hh:mm:ss.mmm]" prefix and a CR LF. Whatever a %s or %c argument holds is copied verbatim. A peer-supplied string containing "\r\n" therefore produces a fresh line that a reader or parser takes as a real entry. Escaping the whole formatted output would also break callers whose format string deliberately spans lines, so I want to escape only the bytes that come from %s and %c arguments. CR becomes "\r", LF becomes "\n", and any other control byte becomes "\xNN". The format's own line feeds pass through unchanged.

Escaping makes the text grow, and kMaxLogLine (510) still has to bound the line. I need to check how the formatting code truncates so that an escape sequence never gets cut in half. The formatting path probably has to walk the format itself, or preprocess the string arguments, instead of handing everything to vsnprintf. I also need to look at whether precision or width on %s, and %c with a zero byte, are handled. A test should cover an argument containing CR, LF, a tab and 0x01 and check the escaped output. It should also confirm that a literal "\n" in the format string stays a real newline, and that truncation near the limit still leaves a well-formed line.